When the backup item list is built for a mailbox, everything in the export directory whose name matches the mailbox is handed to the host. That includes symbolic links (their targets end up in the save set), FIFOs, directories and files owned by someone else. Only the effective user's own regular files should be handed out. Anything else should stay where it is and be named in a warning saying what kind of entry it is, so the operator can see why it was skipped.

Right now `collect_files` picks names by prefix and drops only other mailboxes' own files through `is_other_mailboxs_own_file`. Every other matching name is turned into a path with no look at what the entry is. I'm changing that in the production code: each name is checked against a directory descriptor with `not_own_regular_file`, and skipped entries get a "Warning: <dir>/<name> is not handed to the host: it is …" message. In this test file I'm adding a test that pins that behaviour through `build_file_list`.

The test sets up a work directory for mailbox "bob". It holds one real item, `bob.data.zbk`. Empty is fine, since an empty file is still a regular file and must count. It also holds a symlink `bob.notes` pointing at an "outside" file, a FIFO `bob.fifo` made with `mkfifo`, and a directory `bob.dir`. Last, `bob.other` is chowned to uid 65534. That chown only succeeds with privilege, so I record whether it worked. The expected count is then 1 if it worked and 2 if it did not, because an unchowned `bob.other` is the user's own file and is handed out. The first entry must be `bob.data.zbk` in either case, which also relies on the list keeping names sorted. The foreign-owner warning is asserted only when the chown took effect.

I need `sys/stat.h` for `mkfifo` and `unistd.h` for `chown`. The link case matters most: its target must not appear in the table. Asserting the exact count and the first entry covers that. The test directory is probably not the work tree's export path, so this exercises the branch where the directory is opened directly. The work tree branch still needs a look elsewhere.